Add a mode in which the app is run only to take pictures, such as screenshots of the windows. In that mode it should leave no trace on disk. Today, starting the app with a unit serial creates that unit's folder, and quitting through File > Exit writes the settings file. Either one can alter a real user's setup just because pictures were taken.

Right now appMain calls mkdir on unitDir whenever a unit serial was given. An existing folder is tolerated, but a missing one gets created. file_exit always calls SaveSettings on settingsFile before it resumes and closes the USB link and quits the loop. Those are the two writes in this file that a picture-taking run would leave behind. The cleanest way to keep them out is a module-level flag next to tracePath with a setter beside shellSetTrace. The caller sets it before appMain, in the same way the trace path and unit are set. I'd rather not point settingsFile or unitDir at scratch locations: the app should still read the real settings and unit for a faithful picture, and only the writing should be suppressed. The trace file stays as it is, since it is asked for explicitly.

shellReset has to clear the flag, so one run's mode does not carry into the next within the same process, probably in tests. beginExit, usbResume and closeUsb still run on exit, so shutdown is unchanged. Other exit paths such as ExitAll may save too and need a look. A test should pin down three things: with the flag set, no unit folder is created and no settings file is written on exit; without it, both happen as before; and shellReset turns the flag back off.